In the pilot list, pressing OK saves only the name in the currently chosen pilot's box. A name typed for another pilot before switching is silently lost. The clear-pilots button also deletes the score file at once, with no confirmation. OK should keep every name that was typed, and clearing should ask first, because it destroys all saved scores.

PilotList_Command1_Click clamps ActivePilot to the range 1 to PilotCount. It copies only that pilot's Text1 box into PilotRoster through FitPilotName, then saves the score file. If the user types a name in one box and then picks another pilot, the first edit is dropped. The simpler fix is to write every box back on OK, looping i from 1 to PilotCount. That makes ActivePilot irrelevant here, and it keeps untouched names as they were, since their boxes still hold what was loaded. This assumes the boxes are filled from the roster when the form opens, which I should confirm.

PilotList_Command2_Click removes the score file straight away. I'll guard it with AskYesNo on a translated ClearPilotsQuestion taken from EnsureTralexa(), and return without changes on No. That needs the missions texts, form helpers and startup state headers. ClearPilotsQuestion probably has to be added to the missions texts. A test should pin down that OK stores names edited for pilots other than the active one. It should also check that answering No leaves the score file and the roster intact.